When the other end of the serial line stops reading, or holds the line with flow control, a send blocks forever. The service then cannot quit, and closing the port also waits on the stuck data. Writes should give up once the line makes no progress for a while, and a quit request should cut a running transfer short. Neither case should be treated as the device going away.

Today WriteComm keeps writing and, on EAGAIN, polls only the port for POLLOUT with PollTimeout(bounded, end). SendBlocks passes kInfinite, so a line that never drains leaves that poll with no bound. Nothing else can wake it. A quit is only posted to queue_, and Run probably reads that only after the transfer returns. SendBlocks also ignores the status of each full block. It goes on after a lost block, so the receiver would take later data as the contents of the missing block. I'll make SendBlocks return the first failure.

A total timeout would be wrong, because a large transfer at low baud legitimately takes long. Instead I'll bound inactivity. A stall deadline of kWriteStallMs is reset on every byte written, and the poll waits until the earlier of that deadline and the caller's own bound. For an abort, a manual-reset event is checked before each write and polled through its readFd beside the port, which returns kErrorOperationAborted. ReceiveBytes checks the event before reading. LinkService creates the event, hands it over with SetAbortEvent, and RequestQuit replaces Queue(), so the code that posted quits through Queue() needs updating. kErrorOperationAborted now serves writes too, so I need to check it is declared where both users can reach it. In HandleSerialEvent, kErrorTimeout and kErrorOperationAborted must not call DeviceLost. ClosePort then discards buffers so the close doesn't wait on the stalled line. Tests should pin down the following: a stalled write ends with kErrorTimeout and reports the bytes already moved; a signalled abort ends at once; progress resets the stall deadline; and a caller bound shorter than the stall still wins.